The attach-order and attach-step tests build their scoped IPv6 sender and port addresses with a private helper of their own. That helper parses the address text, converts the port to network order itself, and sets the interface index. The simulated-target code needs the same kind of address, so there are now two places that decide how a link-local address with a port and scope is made, and they could drift apart. I want these tests to build addresses the same way the simulator does, with no local copy and no direct socket header dependency, while keeping what the tests check unchanged.

Right now the test file defines `at6` in its anonymous namespace. It creates a `KALMO::IPAddress`, checks with `EXPECT_TRUE` that `set_V6_str` accepts the text, stores the port through `htons`, and sets `interfaceIndex` to the scope. That `htons` call is the only reason the file includes `<arpa/inet.h>`. Both tests use `at6` heavily. `AttachOrder` uses it for the sender nodes x1, x2, y and z and for their ports. The neighbour loop in `AttachStep` uses it for the renderer, the renderer's port and every neighbour target and port.

The problem is duplication, not wrong behaviour. The simulator code in `sim/target/target_sim.h` has to make the same scoped IPv6 endpoints for the targets it simulates. I plan to use `vsim::ipv6` from that header, which probably takes the same three inputs. If the tests keep their own builder, a later change to how the simulator stores ports or scopes would leave the tests creating addresses that differ from the simulator's in some small way. Because the tests key `std::map<KALMO::IPAddress, ...>` on these values and depend on their ordering, a silent mismatch would be hard to track down. With one shared builder, "an address on link 7 at port 19642" means the same thing in both places.

I considered keeping `at6` as a thin wrapper around the shared builder. It adds nothing, though, and a second name for the same idea invites someone to modify it again later. A `using vsim::ipv6;` near the top, with each call site renamed, is simpler. It also lets me drop `<arpa/inet.h>`, so the test no longer depends on a platform socket header directly.

Before I do this, I need to check the exact contract of `vsim::ipv6`. It must take the port in host order and convert it to network order the way `at6` did. It must put the third argument into `interfaceIndex`. It must take a `const char*`, because `AttachStep` passes `node`, which is chosen at run time from "fe80::1:1", "fe80::3:1" or "fe80::2:1". It must also accept the `static_cast<uint16_t>` port values computed in the loop, including `portNumber++` starting from `40001 - kEndpoints * kPortsEach / 2`. One difference I should note: `at6` wrapped the parse in `EXPECT_TRUE`, so a bad literal failed the test directly. I need to see what the shared helper does on a parse failure, although every literal here is a valid link-local address.

The test's ordering assumptions depend on the scope. The comment says the same address on another link is a separate node, and z and za share the address of x1 and x1a but have scope 8 instead of 7. The `Sorts::AMONG` case relies on that too. So the shared builder has to keep the scope as part of the address identity and ordering, exactly as before. Any other source that includes the simulator header may also need adjusting. A sim-driver-side file, for example, now includes `host/scan_attach.h` next to `host/bridge.h`, probably because the attach logic is exercised there as well. The test target will also need to link against or see the sim target sources.

For verification, the expectations themselves should not change. The round-robin order across nodes in `AttachOrder` and every neighbour case in `AttachStep` should pass as they do today. That confirms the shared builder produces addresses that compare and order the same as the old ones, including the port byte order and the scope split between links 7 and 8.